Long-running work (batch runs, persisting controls, showing a large text) currently re-enters the event loop through a hand-rolled pump. Handlers can run mid-operation and delete controls. Stop pumping events inside the work, but still show the user that something is busy, and keep large texts from freezing the window.

Today the toolkit header pulls in the event pump, and callers reach `ProcessPendingEvents` from inside loops. Examples are every item in `SaveCheckListBox`, every checked item in `RestoreCheckListBox`, every control in `PersistControls`, and list models committing appended rows through a pump flush hook. That re-entrancy is why `PersistControls` has to guard its pointers against handlers that delete controls. I'm dropping the pump include and the calls, and letting queued work (queued runs, a job runner, a text shown in pieces through queued invocations) carry the load. Without the pump, the user needs another sign that work is under way.

So the toolkit gains one busy-cursor entry point that takes a holder pointer and a hold flag. A plain override-cursor push and pop would break when several pieces of work overlap or release out of order. Keeping a set of holders means the cursor is set only on the empty→non-empty transition and restored only on the reverse. A repeated hold or release by the same holder is harmless. Tests should pin down that two holders need two releases, that a double release does not pop twice, and that `TextBox` releases its hold when destroyed or given new text mid-piece.